When the program reads a project back from the display, any complete reply with status 200 to the file-listing request is treated as a listing. An HTML panel page, an empty body, a line of prose or a line with a size like "big" or "-1" yields a wrong or empty project with no word of why. The fetch should refuse such replies and name what came instead: an HTML page, an empty reply, or the first line that is not a file entry, with its number. A script larger than the listing says should be refused and named. Stored texts should come back with their spaces. A cut-off reply should be reported in Polish.

Today a listing reply counts as good if it arrives whole with status 200. Names and sizes are then pulled from each line with getFileName and getFileSize. Nothing checks that the lines are file entries at all, so a web page or an error sentence from the controller becomes a "project". An empty body is worse: it is probably read as a display with no files, which is how the test of a display without spots set things up, by clearing the files. I want one function, listingProblem, that takes the body and its lines as splitReplyLines returns them. It gives an empty optional for a real listing and a translated reason otherwise, and the fetch stops with that reason.

The reasons fall into three kinds, and the order matters. If the body, after leading whitespace, opens like markup ("<!DOCTYPE html>" or similar), I report text 1454 about an HTML page. I do this before looking at single lines, because a page may hold "001.PRG|88" inside it. A body that is empty or holds only empty lines gets text 1455. Anything else is checked line by line. The first bad line gets text 1456 with its 1-based number and its content, so "<br>" after one good entry is line 2. Empty lines between entries are skipped and do not count as bad.

A good line is a non-blank name, optionally followed by "|size" and further fields. Bare names are fine. So is a name with a space, as in "my file.txt|3|0". A trailing "|" with no size, as in "001.PRG|", is also accepted. It is tempting to reuse getFileSize's result to judge a line, but that probably cannot tell a missing size from a bad one. So the check has to look at the size field itself and refuse a negative or non-numeric value such as "-1" or "big". A line whose name is blank, like " |5", is refused too. Since the display-without-spots case can no longer use an empty listing, that test now lists a spoty.inc holding "<ul></ul>". That still gives a one-spot project to start from.

Through the emulator, the listing failures gain four complete 200 replies: an HTML page, an empty body, a prose line and a bad size. Each must end the fetch the way NotFound or Garbage do. I add emu::Fault::body for this, so the emulator can answer with any body I like.

Two smaller faults ride along. A stored text comes back from the controller with "|" where each space went, since PutEpromText sends spaces as bars. The fetch should turn them back, so "Dzie\xf1|dobry||!" reads as "Dzień dobry !" with all three spaces. And a script file larger than its listed size should not be taken. The spot's list stays empty and the file is named in failedFiles as "002.PRG (" plus text 1457 with the real and listed sizes. The operator also gets a note, which the test answers with Ok. The cut-off reply's text changes from "ended early" to "wyświetlacz przerwał odpowiedź", so the script-failure case for Truncated must expect the new wording.

The table test pins the exact reason text for each body, with the Polish language set so the translated strings match. The fetch tests pin that a refused listing leaves the old project alone. They also pin the restored spaces and the failed-file wording for an oversized script.